Drawing the indexed board through the Qt surface is slow. Every paint makes Qt scale an 8-bit indexed image with its colour table, which converts every pixel on every draw. Board painting should cost about one plain copy per frame while cells stay sharp nearest-neighbour blocks at every zoom and device pixel ratio.

Right now StretchImage wraps the image's bytes in a Format_Indexed8 QImage without copying and sets a 256-entry colour table kept in the table_ member. It then calls drawImage with a fractional source rect and smooth transforms turned off. Qt converts the whole indexed image through the table on each draw before it scales, which is likely the main cost of a paint. I'll do the nearest-neighbour scaling myself instead. I read the palette into a local QRgb array and fill an RGB32 buffer at device-pixel size, using the painter device's devicePixelRatioF with a fallback of 1.0. Then I make one plain drawImage. The buffer is static and only grows. That works because painting happens only on the UI thread. With that, table_ is no longer needed and leaves the header, and the comment on StretchImage gets updated.

For the mapping, device column x samples src.left + int((originX + x + 0.5) * scaleX), clamped to the clipped source s. That way a clipped region keeps the cell sizes of the whole. Consecutive device rows that map to the same source row are copied with memcpy. Width and height are at least 1. A test should check that the output pixels match the palette colours of the cells they map to. It should cover a clipped dst, a fractional ratio, and edge columns.